In the period situation view, a taxpayer whose latest return for the month is a payment-only correction shows no "Total impuesto". The tax their earlier return declared is simply lost. The totals and the per-period chart series undercount for the same reason. A later payment should not erase the declared tax. The tax column should show the tax from the latest return that actually declares, and every other figure should still come from the latest return. The row should say which return each figure comes from. The view and its CSV export should also put "Total a depositar" and "Vencida" right after the tax.

Right now each row of the situation is built from the taxpayer's latest filed return for the period. The tax is that return's stored Zup_TotalImpuesto, left empty when the return is payment-only. The header comment says so: a payment-only return has no declared figures. In the fixture, BRUMA SA files an advance that declares, then a "Rectificativa 2" that only pays. Its row currently expects an empty tax, and the period total of 454.51 leaves BRUMA's declared 80 out. The series test shows the same gap: for 2005-03 it expects no tax and a deposit of 8. To anyone reading the screen, a taxpayer who declared and then paid looks as if they declared nothing.

The fix I want is to keep two sources. The tax comes from the latest return whose operation is not payment-only (anything but ibg001::kPago). The state, the balances, the deposit, the interest, the payment date and the overdue mark stay with the latest return, as they are now. I could read the payment-only correction's own stored declared columns instead. The fixture comment warns that those columns are not that return's figures, so I don't trust them. I could also pass the previous row's tax forward at a later stage. But the per-taxpayer choice belongs in the query. The existing ultimaDelPeriodo subquery already seeks the period's returns on the index, so adding an extra condition on Zup_operacion to it gives the declaring return cheaply, and that return can be joined alongside the latest one.

Once a figure can come from a different return than the row's idDeclaracion, the user needs to see which. So each row records where its tax came from (its id, order and operation), and it gets a tool-tip text naming the return behind the tax and the one behind the other figures. For BRUMA that text should read "Total impuesto: Anticipo, DDJJ/Pago" and then, on a second line, "Las demás cifras: Rectificativa 2, Pago". For a row whose latest return declares, both lines name the same return, "Rectificativa 1, DDJJ". For a taxpayer who filed nothing, the text is empty.

A few edge cases matter. With no filed return, both sources are absent and the row stays "No presentada". If every return of a period were payment-only, the tax would probably stay empty, with no origin for it. Provisional returns are already excluded by the subquery, and ties on order still fall to the higher Zup_ID. I also want the test to assert that BRUMA's tax origin id differs from its idDeclaracion, so a query that silently returns the latest row twice fails.

Other things follow from the change. The totals rise by 80, to 534.51, while the deposit, balance and interest totals stay the same. The chart series for 2005-03 gains a tax of 10, the one its advance declared, next to the deposit of 8. The grid and the CSV move "Total a depositar" and "Vencida" to sit right after "Total impuesto", so the CSV expectation has to be rewritten in the new column order, including the totals line. The form tests' column constants (kDepositar 5, kVencida 6) probably need updating too.

The tests should pin down the BRUMA row's tax of 80 and each row's origin text by index. They should also check the distinct origin id, the new tax total, the 2005-03 series pair, and the CSV's header, rows and totals in the new order.